The simulated card's +CUSD accepts a USSD string that is not in the TE's character set. In UCS2 mode it falls back to reading plain text. It also never checks the optional DCS argument. A real card rejects both with an error, and the simulator should do the same so that clients are tested against realistic behaviour.

Today cusd decodes the second argument with s.decodeText. When ok comes back false, it copies the raw bytes into the wide string as if they were characters. In UCS2 mode, plain text such as "*100#" therefore goes through, even though the mode expects four hex digits per character. The third argument, the data coding scheme, is never looked at. A client that sends a malformed string or DCS gets OK from the simulator, where a card would answer +CME ERROR. I drop the fallback and return a.cme(kCmeBadParameter) when decoding fails.

For the DCS, I check it only when three arguments are given and the third is present. It must parse with ParseNumber and be no more than 0xFF, since it is a single octet. An empty third field is still accepted. The existing check on printable characters stays. Tests should cover plain text in UCS2 mode, a DCS of 256, a non-numeric DCS and an omitted DCS.